Tests that check file permissions, such as a read-only result file being left alone, prove nothing when the suite runs as root, because root may write any file. Tests also need to start a program under a file-size limit with the system's default SIGXFSZ behaviour, since the program under test now ignores that signal. Without both, these cases go untested, or are tested wrongly, on root build machines.

Today the test helper's RunOptions only sets the working folder, whether output is captured, and a timeout. A started child inherits our user and our signal dispositions, and nothing can set its RLIMIT_FSIZE. The program under test now sets SIGXFSZ to SIG_IGN in MainRun, so a write that goes over the limit fails with EFBIG instead of killing the run. To test that, I want a child that runs with a set limit and with SIGXFSZ at its default, set explicitly, so it does not carry over whatever the harness has. I add three fields: ordinaryUser, defaultSignals and maxFileBytes. The child applies the signal and the limit before it drops privileges, because a lower hard limit cannot be raised again afterwards.

For permission tests I add an "ordinary user" notion: uid 65534 when we run as root, otherwise ourselves. BecomeOrdinaryUser clears the supplementary groups and calls setgid before setuid, since after setuid it could no longer change its group. GiveToOrdinaryUser uses lchown on the path and, for a directory, on everything below it, so symlinks are changed themselves and are not followed. AsOrdinaryUser forks, runs the lambda, and returns its exit status. It reserves 125 for "could not switch user" and reports that as -1, so a lambda must not return 125 as its own result. The result-file test uses this to write as nobody into a 0444 file and pins down that the file's contents and mode stay the same and that no .tmp file is left behind.